Text that comes from SNMP agents, such as port aliases and names, reaches labels, status bars, tooltips and message boxes. When that text looks like markup, for example an <img> tag asking for 3000 by 2000 pixels, Qt renders it as rich text instead of showing the characters. Agent text should always appear exactly as written.

In this file, setControlText and the Label branch of KvSNMPRequest2Edits::UpdateAssociation both pass agent text straight to QLabel::setText. A QLabel's text format defaults to Qt::AutoText, so anything that Qt::mightBeRichText accepts is laid out as HTML. One agent value that looks like a tag can then make a label blow up in size or show something other than what the agent sent. I could call setTextFormat(Qt::PlainText) at each of these places. That same fix is needed in the status bar, the STP label and probably other spots, so I'd rather route every label through one shared helper, KvSetPlainText, in binding/KvPlainText.h. That keeps the rule in a single place.

Tooltips can't be given a format, so they need an escaped form, KvPlainHint. PortHintMarkup will reuse it. The tooltip should strip the bidi-override and zero-width characters. Message boxes get Qt::PlainText.

A test should feed the <img> case, ampersands and entities, newlines with runs of spaces, RTL overrides and empty text. It should check that labels and boxes show these as written, and that tooltips show them without the invisible characters.